Our FUSE stick tests cover saves killed at any system call, and a full stick. They never cover the commonest real failure: the stick is pulled out while the program is running. We cannot yet check that an append fails cleanly after the stick is gone and leaves no file somewhere else, such as a bare mount point. We also cannot check that once the stick is back, it holds every line appended before and no leftovers that the next save or start keeps. The test fixture must be able to pull a mounted stick in each way a desktop does, then plug it back at the same folder.

Today the fixture's constructor makes an image, formats it, mounts it, and checks the mount point. For vfat it runs fusefat on the image. For exFAT it attaches a loop device and runs mount.exfat-fuse on it. The destructor syncs and unmounts, falling back to a lazy unmount. The mount command sits inline in the constructor, with the image path held in a local variable, so nothing can mount the stick a second time. To plug back, I lift the mount step into a private mount() that returns whether the command ran and the folder is a mount point. That means keeping the kind and the image path as members.

A pulled stick looks different depending on what the desktop does, so the header gets a Pull enum with four cases. In DriverEnded, the FUSE driver dies and the mount answers ENOTCONN. In BareFolder, the dead mount is also lazily unmounted, leaving an empty folder that a careless append could write into. FolderGone also removes that folder. In LazyUnmount, only a lazy unmount runs, and the driver stays alive while files are open. For the three driver cases I kill the driver with SIGKILL, so anything it had not written is lost, the way a real pull loses it.

Finding the driver is the awkward part. The mount commands daemonize, so the driver is not a child and there is no pid to keep. I scan /proc for the process whose cmdline has the folder path as a whole argument, split on NUL bytes, and compare it with the encoded name. Waiting on a non-child can't use waitpid, so I open a pidfd through syscall(SYS_pidfd_open) and poll it for up to CommandMs. If pidfd_open fails with ESRCH, the process is already gone, and that counts as ended. I avoid a sleep-and-recheck loop on /proc, since polling the pidfd answers the exact question without guessing at timing.

Plugging back has its own edge cases. After a lazy unmount the driver lingers until the test closes what it held open, so plugBack first waits for any driver still naming the folder. If a dead mount point is still listed, it unmounts it lazily. It recreates the folder, since FolderGone removed it, and then remounts. For exFAT the loop device stays attached across the pull, so remounting reuses loop_. The destructor must not sync and unmount normally while pulled, because sync on a dead FUSE mount could hang. When pulled it does only a lazy unmount, and only if the folder is still a mount point. Either way the loop device is still detached.

pull sets pulled_ before its assertions, so a failed assertion still leaves teardown on the pulled path. plugBack clears the flag only after a successful remount. The assertions are gtest ASSERT macros in void functions, which is why pull and plugBack return nothing.

The test that uses this loops over all four pulls. After each pull, one more append must fail and create no file in the bare folder or anywhere else. After plug back, the file must hold every line committed before the pull, and leftover cleanup must leave nothing that a later save keeps. The append path in that test appears to go through an AppendTarget started once, which is probably what lets it refuse a folder that is no longer the stick. That part still needs a look in the file output code.